The new command-line export to CSV and JSON needs to write numbers as text. That text must read back as exactly the same extended-precision value. It should use as few digits as possible, and whole numbers should stay in plain form, like 450 rather than 4.5E2. Today nothing produces such text.

Today the file offers FormatGeneral with a caller-chosen digit count and FormatFixed with a set number of decimals. Neither knows how many digits a given long double needs to survive a trip through text. A fixed high count gives ugly output like 0.10000000000000000000. A low count loses values such as 10/12. So I will search for the shortest count. I try FormatGeneral at increasing digit counts, parse each result with ReadDecimal from DecimalText.h, and stop at the first one that comes back Ok and equal to the value. The cap is 21 digits, which the header comment says is enough for any extended real. If the loop finds nothing, I fall back to FormatGeneral at 21.

To keep whole numbers such as 450 and 1e6 in fixed notation, the loop starts at the count of integer digits, taken from floor(log10). For zero, values whose magnitude is below one, or non-finite values it starts at 1, and it is capped by min so the start never goes past 21. The tests should pin down 0.1, -2.5, 0, 1.5E-7, 450, 1000000 and -2.5E25. They should also check that repeating fractions, tiny values like -1e-300/3, and large ones round-trip exactly. The help text and main still need the export command wired in.